Unary ops such as relu, exp and sigmoid always allocate a new output buffer, even when their input is never read again. A large activation and its result are then alive at the same time, which doubles peak memory. These ops should reuse a dying input's buffer, but must never overwrite a value that something else still reads.

At the moment a Tensor only records its owner_ (a shared_ptr), its data_ pointer and present_. Nothing tells me whether its memory came from Tensor::allocate or is a view over a caller's array, a mapped file or a constant. A use_count of 1 is not enough on its own: a view made with a private shared_ptr, like a caller's input, also has a count of 1. Writing over it would corrupt the caller's data. So I add an allocated_ flag, set only in Tensor::allocate, and a soleOwner() query that requires both allocated_ and a use_count of 1. The count check rules out reshapes that share the same storage.

RunContext will use soleOwner() together with each step's releaseAfter list to take a slot's tensor out while the kernel runs. I still need to check whether copies and reshapes of a Tensor carry allocated_ across. A reshape that keeps the flag is harmless, though, because it shares owner_ and so raises the count. Tests should check that a take happens only for a slot that dies at that step and that nothing else holds. Reshape-shared slots, caller views, constants and slots read again later must keep their values.